When the engine cannot produce a frame, the effect quietly succeeds and hands back a copy of the input. This happens when the script releases its render target or fills it at the wrong size, or when the input is longer on a side than GL accepts. The host then treats the unprocessed layer as a rendered result. Two related cases are not covered at all: an output the script grows past the engine's bound, and an oversized input arriving after a good frame, when stale pixels could leak out. Each of these should fail with a message naming the cause and the sizes.

Today, the NoResult tests expect a frame to end with PF_Err_NONE when draw() releases the render target or gives it pixels of another size. The output equals the input, and the host records one copy. BeyondTheEngine expects the same for an input 16385 pixels on a side, across the After Effects, SmartFX and Premiere paths. The "no frame" branch is a pass-through. That hides a broken script, or an unrenderable size, behind something that looks like a valid render. The user sees their layer unchanged and has no idea why.

I want every one of these to fail with PF_Err_INTERNAL_STRUCT_DAMAGED and a message that names the cause. For a missing frame the message is "The script's draw() left no frame of 4 x 3 pixels". For an oversized input it is "The input of W x H pixels is larger than the effect takes: at most 8192 x 8192 pixels (67,108,864 in any shape) and …", followed by the engine's own bound. Nothing should stand in for the frame. The output world stays as the host made it, all zeros, and the host's copy count is 0. The frame lock must still be freed on the failure path, and the next frame must still render. The existing checks on EntryLockFree and on a following 3 x 2 frame keep holding me to that.

There are two cases the current code does not cover. The first is an output the script itself grows past GL's bound, for example QV_setOutputExtent(16385, h) on an 8 x 4 input. The input fits, so the old fallback could have pasted it into a corner of the wider output. The error for this should say "The frame of 16385 x 4 pixels is larger than the effect renders". The output should keep its width of 16385 and be all zeros.

The second case is more dangerous. After a good 8 x 4 frame, a 16385 x 4 input is refused. The input texture still holds the earlier frame's pixels. If the refusal lets the render go on, the previous frame would come out as this one. The test should check that the earlier frame renders correctly first, and then that the refused frame fails and leaves zeros.

I'm parameterising the new EngineBound tests over the three paths. The Path enum, PathName, OptionsFor and SettingsFor now need to be reachable from more than this file, so I'll move them into the shared test support rather than copy them. TheHostGivesEarlierFrames uses a script with no draw(). Under the new rule, that probably counts as leaving no frame, so I'll give it an empty draw() to keep that test about earlier frames and not about this failure.

I considered keeping the input copy and just logging a warning, since the code already has that fallback. A warning still ships the wrong pixels, though, and in the stale-texture case the "copy" would not even be the input. Failing loudly with the sizes and the bound is the only honest result. The tests should pin down four things: the error code, the message prefix, zeroed output, and zero host copies.